The training session still identifies its program by a bare integer, and the menu code is full of magic numbers. The value 59 means "back to the menu", the codes 0, 2 and 6 pick the editor, mental arithmetic and written arithmetic, and there is a local `program` namespace with more constants. Readers have to remember what each number means, and nothing stops a wrong value from being assigned. The program code should become a typed value with named members. The DOS key codes should live in one shared place and carry meaningful names. The chooser tests should say which program they mean instead of using numbers.

Today `LoadTaskListFromChooser` reads `session.programCode` as an int. It opens the written-arithmetic folder when the code is 6 or 0, and the mental folder otherwise. Only for 0 does it add the mental folder as the editor folder. It builds the recent-file name "bgi7\\letzte" + number + ".txt" from that int. When nothing usable comes back, it sets `menuKey` to 59, the F1 key, meaning "back to the menu". The tests mirror this with literals: 6, then 0, then 2, and `EXPECT_EQ(menuKey, 59)`.

The numbers are the problem. The menu header keeps its own `keycode` namespace, where `kBack` is 59, and a `program` namespace holding only the codes the menu looks at. The chooser logic hard-codes 0 and 6 without naming them. I am moving the program codes into an enum, `ProgramCode`, in its own header. I could keep the int and just add named constants, but the header already does that, and it never stopped the literals spreading. A real enum makes the compiler reject stray ints. The key codes are different. They are raw bytes that come from `ReadKey`, so a shared `console/dos_keys.h` with `doskey::kBackToMenu` fits better than an enum.

The one place where the number still matters is the recent-file name. "letzte6.txt" has to stay "letzte6.txt" or existing recent-file entries are lost. So I need a `ProgramNumber(program)` mapping back to the old integer rather than an enum cast that could drift. I also pull the "editor" test into a named `forEditor` boolean, because it now decides two things: the folder and the editor folder. The menu item table changes too. Its `programCode` of 0, meaning "keep the current code", becomes an empty optional. That is clearer than a sentinel that happens to equal the editor's own code.

Other callers have to follow. The menu's `RunItem` switch uses `program::k*` and `keycode::kBack`, and anything else assigning or comparing `programCode` as an int needs a look. Compilation will flag most of these once the type changes. The menu's magic item numbers and tachistoscope box lines get names at the same time, since the same header is being rewritten.

The tests should pin down the observable behaviour, not the numbers. Written arithmetic must request the "Schriftliches Rechnen\\" folder. The editor must get the written folder plus the mental folder as `editorFolder`. Mental arithmetic must get "Kopfrechnen\\" without multiplication help. Both an empty file and a cancel must set `menuKey` to `doskey::kBackToMenu` and keep the previously loaded list. The test file then needs to include `console/dos_keys.h`.